Explicit template instantiation and extern declarations are spelled out by hand in many files, such as the forest-frame header for growForestTrees and growForestClassifier. Each file defines its own throwaway macro or copies the list of label types and run modes (1u/false, 16u/false, 16u/true). These copies can drift apart, and adding a label type or run mode means editing every one. The set of instantiations should be defined once and reused everywhere.

Right now this header declares its own TOVAN_FOREST_FRAME_EXTERN_NV and TOVAN_FOREST_FRAME_EXTERN macros. For each of bool, unsigned char, unsigned short, unsigned int and unsigned long long, and each run mode (1u, false), (16u, false) and (16u, true), they emit extern template declarations of growForestTrees<T, N, V> and growForestClassifier<T, N, V>. Then it undefines the macros. The same label-type and run-mode table is repeated in SimpleForest, ClassicForestGrower and elsewhere, sometimes through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE and sometimes written out by hand. I want one shared header, core/Instances.h, whose macros take only a template name and expand over the canonical list. This file then needs two one-line uses, one per function template. I prefer that to yet another local macro because the list then lives in exactly one place.

The subtle part is that the extern declarations here must match exactly the explicit instantiations in the matching source file. Otherwise a specialization is declared extern but never instantiated, and we get link errors. So the extern-function and instantiate-function macros in Instances.h probably both need to expand over the same run-mode list, and both need the full signature deduced from the template name alone. That needs a check. The ForestFrame source file also needs a look, to confirm it uses the matching instantiate macro. The header must be included here before the macros are used. A full build and link of every classifier that calls growForestClassifier, across all label types and run modes, is the real test.